Today `penwell pdf sign` only accepts handwriting as a trace, which it replays. A signature that already exists elsewhere cannot be put into a PDF: an evidence record made for this document, or an encrypted record with its wrapped key. Signing should accept any one of these three sources.

`pdf verify` should also be able to save the ink of the evidence it opens as a PNG, so a reviewer can see the handwriting.

Right now PdfSignOptions carries a required `trace` path and a `signKey`. The command replays the trace through the controller and exports a cut-to-ink PDF as the appearance. I want the signature source to be exactly one of three. A trace stays as today. An evidence record must already be bound to IN's SHA-256. A data/key pair gets restored into a controller. The last two need the receiver's private key to get at the ink, so `trace` becomes optional, and I add optional `evidence`, `data`, `key` and `privateKey`. `signKey` stays required because the operator key both signs the PDF and signs any evidence generated during signing.

The alternative is a separate command for each source, which would duplicate the field and rect handling. Keeping one command with a selection rule is simpler. The check that exactly one source is given, and that `--private-key` accompanies `--evidence` or `--data`, probably belongs in the run function. The CLI wiring and help text change with it. PdfVerifyOptions gains an optional `png` path for the opened ink. Tests should pin down:
- each of the three sources;
- rejection of zero sources or of two;
- a missing private key;
- evidence bound to a different document being refused.